When an unattended print run is sent to a PDF file and gets interrupted by a signal, such as Ctrl+C or a termination request, the result is a truncated or broken PDF that looks like real output. Interrupting a run should never leave a half-written PDF behind. A PDF should appear only when every page has been composed. A stopped PDF run should end cleanly and report which signal stopped it. A run going straight to a physical printer should still stop promptly when a signal arrives. Scripts depend on the output file being either complete or absent.

Today PrintUnattended builds a PrinterPageSink on printers.Printer(), fills in a ComposeJob, and calls ComposePages inside a try block that catches ETagpressError. The status callback is passed through unchanged. Nothing in this function checks for a pending signal, and nothing stands between the printer's PDF output and its final file. Whatever the process has written when it dies is what stays on disk.

I plan to have the printer service hand out a PDF output object, which probably writes to a temporary location and publishes the file only on Commit. That object is created before the sink and must be destroyed after it: the sink ends the printer's painter when it goes away, so the output has to outlive it to see the whole job. Declaration order inside the try block gives me that for free. ComposePages already calls SetStatusText often, so I poll options.PendingSignal from a wrapping callback. That avoids adding a new hook to ComposeJob. When a signal is pending and there is a PDF output, I throw ERunStopped, which carries the signal number. Unwinding then drops the output without committing it. When there is no PDF output, so the run goes to a real printer, there is nothing to roll back, and std::_Exit(128 + signal) ends the process right away with the usual shell exit code. The original status callback may be empty, so I guard that call.

Still to check: ERunStopped derives from std::runtime_error, not ETagpressError, so the existing catch does not swallow it. The caller has to catch it and exit with the right code. BeginPdfOutput and the header also need adding. Tests should pin down three things: a signal during a PDF run leaves no output file and raises ERunStopped with the right number, a finished run commits the file, and status text still reaches the caller's callback.